Filling a document store for a benchmark or a large import is too slow today. Every document has to go through `add`, which copies the file, hashes it and flushes it, and that costs a few milliseconds per document. With hundreds of thousands of documents this takes far too long. Tools that have already put the bytes in the documents folder under their hash need a way to record many documents at once. Those documents must read exactly like ones added normally after the store is reopened. If any document in the list is faulty, none of the list may be recorded.

Right now the only way into the store is `add`. It takes a source file and does the whole job: it copies the bytes into the folder, hashes them, flushes, and posts a record on `m_byItem`. That is the right behaviour for one user adding one photo. A bench tool that generates a large collection pays the full cost on every document, and so does an importer that has already laid out the files under `documents/<hash>`. Copying and hashing again is wasted work, and a separate flush and post per document is where the time goes. What is missing is a bulk path that trusts bytes already in place and writes the records in a single transaction.

I'll add a method that takes a list of complete `Document` values and records each field as given, except the id. It returns the new ids in the order of the list. The timestamp is passed through as well, so an import keeps its original dates. I won't loosen `add` or give it a flag, because its contract of copying and verifying the bytes is what ordinary callers depend on. I also won't check the hash against the bytes. Re-hashing is exactly the cost this path exists to avoid, so the header comment has to say plainly that the hash is trusted.

The fact that nothing is recorded on a fault decides the structure. I'll validate the whole list before touching the table. For each document, the name must be a valid bytes filename, the file must exist, and its size must match `size`. The method also has to refuse a document whose item would end up with the same bytes twice. That happens in two ways: the same hash for one item appears twice in the list, or the item already has those bytes in the store. To catch both, I'll keep a hash set per item, seeded once from `documentsOf(item)`. After validation, the inserts run inside `startTransaction`/`commit`. If anything throws, the handler cancels an open edit and rolls back, so an engine error partway through also leaves nothing behind. Faults come out as `std::invalid_argument`.

The test needs `Document` to compare with `==`, so I'll default the operator. The companion bench copy routine should create the `documents/<hash>` parent directories and should copy without a flush per file, or the backup copy becomes the new bottleneck.

The test should place shared bytes used by two items and own bytes used by one. After reopening, I want no missing bytes, no stray files removed, `documentsOf` equal to the given lists with ids filled in, `itemsWith(Kind::Receipt)` picking out item 8, and the file reachable through `filePath` with the right hash. Data rows should cover each fault: missing bytes, a wrong size, the same bytes twice in the list, and bytes the item already has. Each must throw and leave the count at the single document that was already there.